The PPM detector is moving to re-read its set-up for every sample and compare it bit for bit, as the VU detector already does. The VU detector keeps its own private relaxed bit-loading helpers. The PPM side needs the same loads too, so one shared version is wanted that both detectors use, rather than a second copy.

Today the VU detector defines two private helpers, `loadRelaxed` for `Relaxed<float>` and `Relaxed<double>`, with file-local may_alias integer typedefs. Each helper does a relaxed `__atomic_load_n` on the object's bytes, so `LiveReader::read` can fill `SetupBits` with raw bits. That avoids a trip through the floating-point registers, and `+0.0`/`-0.0` or NaN payloads still count as changes. The PPM detector is being rewritten to read its set-up per sample in the same way, so it needs these loads as well. I'll move them into the `Relaxed` header as `loadBits`, keep the `static_assert` that the wrapper has exactly the width of the integer, and put the may_alias alias inside each function. I also need `<cstdint>` in that header.

The VU detector then switches to `loadBits` and drops its copies. Whether the PPM code calls `loadBits` or uses its own `memcpy`-based `bitsOf` still needs a look. A test should check that `loadBits` returns the same bits as `memcpy` of the stored value for float and double, including `-0.0` and a NaN.